The title menu keeps its own "next scene" value and "change now" flag and reports them to the scene manager itself. Option screens built on the title's backdrop would need to copy that bookkeeping. Scene-change requests should be handled in one shared place. Derived menu screens should also be able to start with a next-scene target other than the title. Pressing space or clicking on the title must still lead to the main menu.

Right now MenuScene holds two members, nextScene (which starts as MENU) and changeScene (which starts false). It overrides getNextScene and shouldChangeScene so they return these. onEnter clears changeScene. update sets both members when space or the left mouse button is pressed, and it plays the MENU_OK sound. This is plain boilerplate, and every scene that switches to another scene probably has a copy of it. Any option screen that wants to reuse MenuScene's backdrop, logo and motes would also get nextScene already fixed to MENU. So I'm moving the scene-change state into a ChangeRequestingScene base class. MenuScene will derive from that class instead of directly from Scene, and update will call requestChange(SceneType::MAIN_MENU).

I'm also adding a protected explicit constructor that takes the initial next scene. The public default constructor will delegate to it with MENU, which keeps the current behaviour for the title. Music still starts in the constructor that takes the argument, so both paths play MUSIC_MENU. There is one edge case to check. onEnter no longer resets changeScene, so I need to confirm that ChangeRequestingScene clears the pending request when the scene is re-entered. Otherwise a scene the manager has cached would switch away again at once. The other subclasses of MenuScene also need checking, in case they still touch the old members.

A test should check three things: a new MenuScene reports MENU and no pending change, pressing space or clicking makes it report MAIN_MENU with a change pending, and re-entering the scene clears that pending change.